When eQSL cards are downloaded, the summary only says how many cards found no certain QSO in the logbook. It never says which cards they were or why they failed. The operator can't act on that. The summary should name the unmatched cards (call, date, time, band, mode) with the reason for each. It should list only the first few, so a long inbox doesn't flood the message.

Today EqslApplied::text() builds the French summary from the counts and then adds one sentence giving unmatched.size(), nothing more. applyEqslInbox already holds everything needed to say more. LotwMatcher returns each LotwUnmatched with the index of its card in inbox.cards and a text() giving the reason, such as a time gap. The count is only a sentence because nothing describes the cards themselves. I'll have applyEqslInbox build one readable line per unmatched card and keep these lines in a new unmatchedLines list next to unmatched. Each line holds the call, the date as dd/MM/yyyy, the time as hh:mm, the band, and the submode (or the mode if there is no submode), followed by the reason. Building the lines there, while inbox.cards is at hand, spares text() from needing the inbox or the LotwConfirmation details. The header still gives the full count, taken from unmatched.size().

text() then shows at most ten lines, using first() with std::min so a short list doesn't overrun. When there are more than ten, it ends with a "… et N autre(s)." line. A blank line now separates this block from the count line. A test should cover a single unmatched card with its line formatted exactly, and more than ten cards, where exactly ten are shown plus the remainder count. When nothing is unmatched, the text stays as it is now.